The firmware upgrade dialog can now be opened from the menu, from the private 1126 message and from the -bUpgradeFirmware command-line switch. Nothing stops the machine from sleeping or shutting down while an image is being written to the sound card. The session watcher can only take logind's delay lock, and that lock gives way after a few seconds, which could cut a flash off half-way. While firmware is written, sleep and shutdown should be blocked outright. The existing delay lock for finishing a recording must keep working exactly as it does now.

Today CSessionWatcher holds one logind inhibitor. Hold(on) records the wish in m_wanted and bumps m_request. It then sends an asynchronous Inhibit call for "sleep:shutdown" in "delay" mode, with the fixed reason "A recording is being finished". When the answer arrives, the callback drops it if the request number has moved on or the lock is no longer wanted. Otherwise it dups the descriptor into m_lockFd and emits lockChanged(true). ReleaseLock closes that descriptor, which gives the lock back. There is a single set of state, so a second lock in "block" mode cannot exist beside the delay lock.

The new upgrade dialog needs a block lock that is independent of the recording one: a recording can end while firmware is still being written, or the other way round. I could add a second, near-copy of Hold with its own fields. Instead I am folding the state into a small Lock struct holding mode, why, wanted, fd and request, and moving the body of Hold into SetLock(Lock&, bool). Hold and the new HoldForFirmware become one-line wrappers over m_delay and m_block. ReleaseLock takes the Lock too, and the destructor releases both. The callback captures the lock by reference. That is fine because both Locks are members of the watcher, and the watcher is the context object of the connection.

lockChanged is wired to the delay lock only. I keep that meaning by emitting it only when &lock == &m_delay, so listeners never see a firmware lock as a recording lock. Holding and LockHeld read m_delay, and FirmwareLockHeld is added beside them. Each lock keeps its own request counter, so a late reply for one cannot be confused with the other. When the watcher is not on the bus, SetLock still records the wish and returns without calling Inhibit, as before.

CMainApp will pass a callback into CDlgUpgradeFirmware::Show that calls HoldForFirmware. A test should check several things. Toggling one lock leaves the other's fd and wanted untouched. A stale reply arriving after off-then-on is dropped. lockChanged fires only for the delay lock. The destructor closes both descriptors.